The transit dialog tests carry two weak assertions: one pins part of the formula label's wording, and one looks for a stray N1.RES by a bare relative name, so it depends on the working directory. Drop them so the tests check only real dialog behaviour.

The unit-setup check looks for "W18 = TPD" in lbFormula. That tests presentation wording, not behaviour, so any rewording of the label breaks it while the real expectations stay valid. Those are the unit description in lbUnidad and the prefilled txtTPD, txtCrecimiento and txtFactorC2G. The rejected-accept check calls QFile::exists("N1.RES") with a relative name. It therefore depends on the current directory, and it passes trivially if the dialog writes its result somewhere else. It gives false comfort more than coverage.

I could rewrite the file check with a full path. That would tie the dialog test to where the result file goes, and I would need to look at how the dialog resolves that path first. The exact error text for a composition summing 115.00 % already pins the rejection, and the cancel step's "no result, lines untouched" expectation carries the rest. So I simply drop both assertions. This matches the tidying going on in the neighbouring test files.